The Windows and POSIX environments each carry their own full copy of FileExists, GetFileInfo and DeleteFile: path mapping, error wording and the deletion rules. The copies are already drifting, and any fix has to be made twice. The shared host environment should own these operations once. Each platform should supply only the host-specific part. The behaviour and error texts callers see on either platform must stay as they are.

Today Win32Env and PosixEnv each override FileExists, GetFileInfo and DeleteFile, and each one maps the path through HostPath. Windows already delegates stat to internal::GetHostFileInfo, but it does its own attribute checks for delete. POSIX calls lstat inline. The wrapping is the same on both sides: HostPath, then a "stat " or "delete " prefix with the caller's path. So I move that wrapping into HostEnv. The platform files will provide three plain functions on host paths: HostEntryExists, GetHostFileInfo and DeleteHostFile.

DeleteHostFile takes both the host path and the given name so the error text keeps naming the caller's path, not the mapped one. On Windows I carry the existing logic over as it is. Link detection goes through IsLinkAttr rather than a bare reparse-point test; that helper's exact semantics still need a look. The order is kept: EISDIR for a real directory, EACCES for read-only non-links, EPERM for directory links where HostDeletesLinkTargets, then RemoveDirectoryA or DeleteFileA. The POSIX side gets the matching lstat and unlink version. Tests should pin down each error code and the "delete <given>" text, and also that a dangling link still counts as existing.